When the counting pass classifies a text file, it keeps only the line mode and drops the encoding it detected. The indexing pass then reads every file with one fixed encoding. Files that are not in that encoding get their words extracted wrongly. Each file should be read in the encoding that was detected for it.

Today the walk asks `selection_.CheckFileType(path)` for a line mode. It rejects values below 1 and passes the int to `Hand` and then to `onFile_`. In the indexing pass, files skip selection and go through with mode 0. `Run` stores that int in `accepted_` and later hands it to `ExtractWordsFromFile`. Whatever `ClassifyTextFile` works out about the encoding never leaves the check. The fix is to carry the line mode and the encoding together in a `TextFileType` from the text-file check, and to let `CheckFileType` fill the encoding through an optional out-pointer. I pick that over a second classification in the indexing pass because it would read every file twice.

For the indexing pass, I hand over a default `TextFileType{}`. Its line mode should stay 0, as the old literal was. The handler typedef, `Run::CountFile`, `accepted_`, the indexing lambda and the test lambdas all need the new parameter type. `ExtractWordsFromFile` should take the encoding and pass it to `reader_.Open`, defaulting to Windows1252 so other callers keep working. Tests should check that the walk still reports the same line modes, and probably that a detected encoding arrives at the handler.